Confirmation questions in the program can be asked with a destructive "Tak". This is used for deletions and for discarding an unsaved edit. The tests cannot check it, because the question sink they install receives only the question text. A deletion prompt that loses its red "Tak", or a harmless prompt such as renumbering poles that gains one, passes unnoticed. The sink the tests use should also learn whether each question was asked as destructive. The register tests should then confirm that the pole and equipment-item deletions are asked that way and that the renumbering question is not.

At present `ui::ask(question, danger)` already takes a `danger` flag that paints "Tak" as destructive. The `QuestionSink` the tests plug in through `setQuestionSink`, however, is a `std::function<bool(const QString&)>`. The flag is dropped before it reaches any test, and so no test can tell a delete prompt from a neutral one. The register test's `init()` records the questions and pops `answers`, and nothing more.

The direct fix is to widen the sink signature to take `bool danger` next to the text, and to document in the header that the sink is told this. I considered keeping a separate query for the last question's danger. Passing it through the same callback is simpler, though, and keeps the question and its flag together. Every installer of a sink has to follow the signature change. That includes this register test, the catalogue and attachments tests, the shared `Surroundings` helper, a standalone `main` that prints questions, and a test that always answers "Nie". The ones that don't care simply ignore the new argument.

In this file I add a `destructive` list beside `questions`. It is cleared in `init()`, and the sink appends the text when `danger` is set. The test should then check three things. After the declined pole deletion, `destructive` equals `questions`. After the equipment-item deletion, it still equals `questions`, so every question so far was destructive. After Ctrl+Shift+F2 asks "Przenumerować 5 słupów?", `destructive` stays empty. That last check pins down that a non-deleting question is not flagged. Comparing whole lists rather than single entries catches a stray extra flag as well as a missing one.